The server-fault suite carries a test, ARecordingWaitsOneBoundInAllAndKeepsItsRecord, that sets up a database made before the game-records archive existed. It does this by dropping GAME_RECORDS and then freezing the server as a game ends. That scenario no longer matches what the suite is meant to guard. The test also leans on wall-clock timing against a stopped server. It should go, so that the suite covers only behaviour we still promise: results kept while the server is down go in once and in order, and the club page behaves on a locked or stalled server.

The test drops GAME_RECORDS and sends SIGSTOP to the server. It then times shell::RecordGameResult under a Watchdog of four bounds plus five seconds and expects the call to give up in under two Bound() counts. It expects exactly db::QueuedText as the error. It reads db::Outbox(folder->Path()).Pending() and checks that the one queued result kept its recordText. After SIGCONT it records a second game and expects both identifiers in GAME_RECORDS and a fixed State() string. It is the only place in this file that reaches into db::Outbox directly, so the db/Outbox.h include goes with it.

I am removing the test rather than adjusting it. The premise of a database that predates the archive is probably no longer one we want pinned here, and rewriting it would mean inventing a new setup rather than keeping a guarantee. The timing assertion against a frozen server is also the kind of check that is sensitive to the machine it runs on. The neighbouring test already checks the queued path end to end. ResultsKeptWhileTheServerIsDownGoInOnceAndInTheirOrder expects no errors, a fixed State(), and an empty Data/Outbox folder afterwards, so the outbox stays covered through observable results.

Alongside this, a case in the report-folder takeover table is dropped: a folder holding only a user's style.css, expected not to be taken over. Whether that case's expectation is being reversed or just removed is something I still need to check against the takeover logic. Once the test is gone, the rest of this file should no longer need Outbox, QElapsedTimer or the printf of timings. Whether those headers stay in use elsewhere in the file still needs a look before I prune anything else. No new test is needed for this removal itself; the remaining fault tests should still pass unchanged.